A SELECT's spool and result files are ordinary named temporary files today. Each one has a path that the code carries around, reopens by name, and must delete by name. If the process dies before that cleanup runs, the files stay on disk. Every SELECT also reserves a name buffer just to remember where its result file lives. I want these files to exist only as long as something holds them open, so that closing them is all it takes to remove them and nothing is left behind. The existing guarantees must still hold: a failed pass leaves nothing behind, and the previous result stays installed.

Right now `OpenSpoolWriter` creates a temporary file and records its path in `SpoolWriter::path`. `CloseSpoolWriter` flushes the buffer and closes the descriptor, so a sort can later open the file by path. `InstallResultFile` then reopens the path read-only and moves the name into a value buffer on the SELECT. It finds that buffer through `resultFileName`, and `NameBuffer` adds one when the binder did not reserve it. Replacing or discarding a file means closing it and calling `DeleteFile` on the stored name. `AppendResultRow` opens a second descriptor on the file so it can add rows. All of this exists only because the file has a name, and the name is also why a crash leaves debris.

My plan is to make the writer open an unnamed temporary file, open for reading and writing, that only its descriptor reaches, and to drop `path` from `SpoolWriter`. `DiscardFile` then shrinks to closing the file and freeing the buffer. `CloseSpoolWriter` changes meaning: it flushes, frees the buffer and leaves the descriptor open, because the descriptor is now the only handle to the data. It returns -1 when there is no file or the flush fails. When the buffer is already gone, it treats the writer as flushed and returns 0, so calling it twice is harmless.

`InstallResultFile` no longer reopens anything. It closes the writer, and on failure it discards the writer and returns `kMsgUnableToOrderBy`, leaving the old result installed. On success it closes the previous result file, which now also deletes it, and takes the writer's descriptor with `std::exchange` so the writer's destructor cannot close it. The sort entry points have to take descriptors instead of paths, so the path-opening holder in the sort code goes away. The name buffer, `kResultFileNameSize` and its mention in the layout comments go too.

I considered keeping named files and only unlinking them early, but the code still reopens and deletes by name in several places, so removing the name altogether is cleaner. One consequence is that `AppendResultRow` can no longer open a second descriptor. It has to write at the row's position through the installed descriptor. That only works if every reader of the result file reads at explicit offsets and never relies on the descriptor's current offset, so I need to check each read path. The sort has the same concern: it now receives a descriptor the writer has just written through. I probably need to confirm that `SortOpenFiles` reads positionally and that its final `TruncateFile` is still correct on an output it did not open itself.

Tests should cover several cases. A pass that fails at any point must leave no file behind and keep the previous result readable. Installing a new result must replace the old one cleanly. A row appended after installation must show up at the new count without disturbing the rows already there. An install when the writer never opened a file must return 1046, and a repeated `CloseSpoolWriter` must not fail once the buffer is gone. Finally, after a normal run the temporary directory should hold no new entries.